If a user closes the installer download window while the download is still running, the program should simply end. Nothing may be written to the target setup file, no installer may be launched, and no message box may appear. Hiding the window and showing it again must not start a second download.

A download window, Tdosyaindir, begins fetching the setup executable when it is shown. Its label reads "Lütfen Bekleyin....". It probably writes the result to HedefDosya() and then runs it. I need to check two cases. First, closing the window mid-transfer has to cancel the request cleanly, so no late reply saves a file, launches anything, or pops a message. Second, a repeated show event must not issue a new request. The fix is probably a guard that starts the transfer only once, plus a close handler that aborts the reply and ends the application exactly once.

The test slows the server's response and removes any old target file. It checks that nothing has started before the first show and that the download has begun after it. Then it hides, re-shows and closes the window. After that it asserts the exit counter is 1 right away and is still 1 after the delayed reply would have arrived. It also asserts that the file does not exist and that the fake message shower has recorded no boxes.